Forms built from a description through ProgramFormOn cannot show picture literals. Describe always hands FormLoader::Realise an empty resolver, so any images the description names are lost. Callers that create a program form need a way to supply where pictures come from.

Right now ProgramFormOn::Describe raises Initialize and then calls forms::FormLoader::Realise with an empty brace argument in the picture-resolver slot. Make has no way to reach that slot, so a description with picture literals can never resolve them for program forms. I'll give Make an extra forms::PictureResolver parameter that defaults to empty. That keeps every existing call site compiling and behaving as it does today. Make forwards the resolver by move into Describe, and Describe passes it on to Realise. I'm not adding a separate setter or a per-form member, because the resolver only matters while the form is being realised.

Since the header now uses forms::PictureResolver in its signatures, I'll move the FormLoader include from the source file into the header. A test should build a form from a description that holds a picture literal, pass in a resolver that records each request, and check that the resolver gets called. A second check should confirm that the default path, with no resolver given, still realises the form without error.